The benchmark for the All-Samples stereo plot sets up its own offscreen QApplication. It forces the offscreen platform, reuses an existing instance if there is one, and installs the font substitutions. Other benchmark files probably repeat the same setup, so any change to how benchmarks start Qt has to be made in several places and can drift. I want this benchmark to use one shared, project-wide way of getting the benchmark application, so that every benchmark runs under the same Qt environment and fonts, and the setup lives in one place.

Today this file defines a local AllApp() helper. It builds a static QApplication once, inside a lambda. The lambda sets QT_QPA_PLATFORM to "offscreen", reuses QApplication::instance() if one already exists, otherwise creates the app with a fake argv of "remanex-bench", and then calls ui::InstallFontSubstitutions(). The panel, command and printed-page benchmarks each call it first. Nothing in this setup is specific to the All-Samples plot. Benchmarks for other windows probably have their own near-identical copy, and that duplication is what I want to remove.

I'll include a shared header, bench_app.h, and call bench::BenchApp() wherever AllApp() was called. Because the font substitutions then happen in the shared helper, this file no longer needs plot/ui/fonts.h, so that include goes. I considered keeping a thin local wrapper, but that would leave the indirection this work is meant to remove, so I'll call the shared function directly. The shared helper has to keep the same behaviour. It must set the offscreen platform before any QApplication is constructed. It must tolerate an instance that already exists, because several benchmark translation units may be linked into one binary. It must also install the font substitutions exactly once. If it drops the fonts, text layout in the panel and the PDF page will differ, and timings will no longer be comparable with earlier runs.

The bench_app header and its implementation probably still need writing, along with a build entry so benchmark targets compile it. Any other benchmark files with their own copy should switch to it too. To check the result, I want each benchmark here to still construct its widgets without a display and to produce page.pdf, with no double-construction assertion from Qt.